The zip/unzip components have no way to stop an operation once it has started. A long Zip or UnZip runs to the end even if the user wants to abort. We need a cancel request that a handler can make while the operation is running. On cancel, the operation should fail with the usual "User Aborted Operation" error and leave no half-written archive or extracted file behind. The component should then be idle, and the next operation should run normally.

Today TVCLUnZip has a busy flag that BusyScope sets on entry and clears on exit. processMessages only pumps platform events when DoProcessMessages is set, so a posted handler can run between blocks but has no way to stop the work. My plan is a plain m_cancel flag. CancelOperation sets it only while m_busy is true, so an idle call is a no-op. processMessages checks the flag after pumping, clears it and throws EUserCanceled. Doing the check there means every block loop that already yields gets cancellation for free, and I don't add checks at each call site. BusyScope also resets m_cancel on entry, so a stale request can never abort the next run.

On the extraction side, extractOne now only discards the target if dataOffset throws. Later failures call discard by hand at each branch, and a cancel thrown from inside the copy loop would skip them. I'm moving the body into a new extractData and wrapping that whole call in one catch that discards and rethrows. The partial file is then removed whatever throws. This needs zipsupport::FilePtr in the header, which means including ZipSupport.h. The Zip side must likewise remove its output on cancel. I still need to check that path in the zip implementation.

The test cancels a Zip once the archive file exists. It expects EUserCanceled with "User Aborted Operation", no archive left, and Busy() false afterwards. A second Zip must then succeed with 2 files. For UnZip, a posted cancel should throw and leave the output directory empty, and a repeat UnZip should return 2.